Recording lines are read by one long chain of command checks that keeps growing and is hard to extend. That chain also lets two bad lines through. An `advance` can push the game clock past the last instant the game supports. A `player` line can carry control characters that then reach a terminal or window. Both should be rejected at read time with a clear message. Every command should keep its current meaning and error wording. The text helpers and program version should move to the shared base code, because they are not specific to recordings.

Today `readLine` splits the line into words and decides from the first word whether blanks inside a value are allowed; only `set`, `expect` and `player` may have them. It then checks for empty words, and after that walks eleven `if (cmd == ...)` blocks. Each block validates and fills `step`, returning `Step` or `Malformed`. A command nothing matches falls through to `Other`, which the driver uses for `set` and similar lines. The list of commands that keep blanks is a separate string comparison that has to be kept in step with those blocks by hand.

There are two real gaps. `advance` only checks that the number of ms is whole and not negative. A large value therefore passes reading and pushes the clock past the game's last instant when it runs. The reader already has the `Game` at hand, so I can reject this up front. The test is `ms > kLastInstant - g.clock`, which avoids the overflow that `g.clock + ms` could hit. This assumes the clock is never already past `kLastInstant`, which the same check keeps true as long as every advance is read through it. `player` accepts any bytes after the time, and that name is later shown to the player. I'll require the whole line to be printable UTF-8 with no control characters, using the base printable check, and quote the line in the error. A tab inside the name will now be refused too, which I think is right for something a terminal prints.

Rather than add two more branches to the chain, I'll turn it into a table. Each row holds the command name, a reader function and the blanks flag. Adding a command then means adding one row, and the blanks rule lives beside the command it belongs to. `set` has no row because the driver handles it. So the blanks decision falls back to `w[0] == "set"` when no parser matches, and an unmatched line still returns `Other`. That return has to come after the single-space check, as it does now, so driver lines are validated the same way. Each reader gets a small struct with the game, the line, the words, the step and the error, plus a `bad` helper that sets the error and returns false. `readLine` maps that boolean to `Step` or `Malformed`, and resets `step` only once a parser is found. I'm considering a switch on an enum or a map, but a constexpr array with a linear search is enough for twelve entries and needs nothing built at startup.

The struct holds the game as const, since reading should not change it. `findTarget` takes `Game&`, so `readExpect` needs a `const_cast`. That is fine only if `findTarget` does nothing but look things up, which I should confirm.

The formatting and parsing helpers and `quote` move out of the recording header into `base/text.h`, and `programVersion` moves into `base/version.h` together with the version macro. Every call here becomes `base::`-qualified. The namespace becomes `record`, so the recorder, the field table and any other user of `rec::` or `plat::` will need updating; the build will point out the places I miss.

Tests should pin down a few behaviours. An advance that lands exactly on the last instant is accepted, and one ms more is rejected with the new message. A player line with a control character is refused, and one with ordinary UTF-8 and inner blanks still keeps them. An unknown first word still returns `Other`, `set` values still keep their blanks, and the word-spacing error still comes before any parser runs. The existing error texts for every other command should stay exactly as they are.